Several test files each define their own little functions for building fake SDL events: key presses, joystick axis, hat and button moves, mouse clicks. They do the same thing under different names and with slightly different signatures. The result is near-copies that drift apart and make every new input test start with boilerplate. I want one shared set of event builders that every test uses. The steering and menu tests in this file should then read the same way as the input and notice tests, with no change to what any test checks.

In this file the anonymous namespace opens with four local builders: `key`, `stick`, `hat` and `button`. Each zero-initialises an `SDL_Event` and fills in the type and one or two fields. `WasdStickAndHatSteerLikeTheArrows` uses them to build its table of down/up pairs, and `JoystickFirstButtonOpensAndClosesTheMenu` uses `button` for joystick button 0 and button 3. The input tests carry their own `key_event`, `joy_axis`, `joy_hat`, `joy_button`, `button_event` and `plain_event`. The how-to-play test has another `key`, and the notice test has yet another `key_event` and `button_event`. The sound-control test builds its event inline and changes the type in place between down and up.

That is the same code written five times with different names. Worse, the signatures already disagree. The input test's `button_event` takes a type and a button. The notice test's takes a type, a button and x/y coordinates. `key_event` takes an `int` in one place and an `SDLKey` in the other. Nothing ties them together, so a fix made to one never reaches the rest.

I'll put one set of builders in a shared header under the test support directory, next to the existing test window support, and include it wherever these helpers are used now. I'm taking the input test's names (`key_event`, `joy_axis`, `joy_hat`, `joy_button`) as the standard. They say what kind of event they build, whereas `key`, `stick`, `hat` and `button` read ambiguously once they sit in a shared header. I could instead keep local wrappers with the old short names that forward to the shared ones, but that keeps the double layer I'm trying to remove. Renaming the call sites here is mechanical.

The one real difference is `hat`. This file's version takes only a value and leaves `jhat.hat` at zero from the zero-initialisation. The shared `joy_hat` takes the hat index first, so the calls become `joy_hat(0, SDL_HAT_RIGHT)` and similar, which builds exactly the same event. `key_event` with SDLK_ constants should work whether the shared parameter is `int` or `SDLKey`. The mouse `button_event` needs a decision. The notice test needs coordinates and the input test doesn't, so the shared version probably takes x and y, and the input test passes zeros or a default. That still needs a look when I move the input test over. `button` here becomes `joy_button` with the same arguments, and it sets `jbutton.button`, which is what this file needs.

The other files change the same way. The how-to-play test drops its `key` in favour of `key_event`. The sound-control `press` builds separate down and up events instead of mutating one. The notice test drops its local `key_event` and `button_event`. Every builder must keep zero-initialising the whole event. Several of these tests rely on untouched fields being zero, this file's hat index among them.

No test expectation should change. The steering table keeps the same ten cases with the same expected directions, and the menu test still checks that button 3 is ignored while button 0 toggles `menu_open` between 1 and 0. If the whole test suite passes unchanged, the shared builders produce the same events the local ones did. I don't plan new assertions, because this is a move, not a change in behaviour.